A client of the virtual serial port can leave it unusable. If it turns on exclusive mode, nobody but root can reopen the port afterwards, and our own end-of-visit cleanup fails too. If it stops output, the next client cannot write. If it turns echo or line mode on, our output comes back as its input or is held back. Taking a port name can also replace another program's pseudo-terminal link, or use a lock file that belongs to another user. Whatever one client does, the port should work for the next, and other programs' ports should be left alone.

Today the port is a pseudo-terminal whose slave is linked under the port name. Whether a client is attached comes from polling the master for POLLHUP. MakePseudoTerminal opens and closes the slave once so that POLLHUP means "nobody attached". When the last client leaves, ClientLeft reapplies raw mode, opens the slave, flushes it and closes it. It then drains inotify to swallow that open and close of our own, and polls once more in case a client arrived meanwhile. Write calls CheckClient on EIO, and the master notifier is switched off while nobody is attached, because POLLHUP would keep it firing.

The main failure is exclusive mode. Once a client sets it, the open inside ClientLeft fails with EBUSY, so nothing gets flushed and every later open is refused too. The only cure is a descriptor of our own, opened before any client can arrive and held for the port's whole life. In MakePseudoTerminal I open it and keep it in place of the throwaway open. Through it, ClientLeft can clear exclusive mode with TIOCNXCL, restart output with tcflow TCOON (a stopped output would block the next client's writes) and flush. It should not send TCION: a client's TCIOFF only sent a STOP byte, so there is no state to undo, and TCION would inject a START byte of our own.

Holding the slave open breaks POLLHUP as the presence signal, because the master never sees a hangup while we hold it. So I count clients from inotify instead: each IN_OPEN adds one, each IN_CLOSE takes one away, and the result is clamped at zero. Every open file closes exactly once, however often it is duplicated or inherited, so the count stays balanced. Our own opens and closes are tallied and subtracted, instead of draining inotify. That drain could swallow a real client's open and is the reason for the second poll, so both go. If the queue overflows, I briefly close our descriptor, poll for POLLHUP to tell zero from "at least one", and reopen. Those two events are counted as ours. I still need to check that the inotify watch includes IN_OPEN and IN_Q_OVERFLOW. The master notifier now stays enabled while nobody is attached, because POLLHUP no longer fires, and Read re-enables it whenever the buffer has room, attached or not. The EIO path in Write goes away.

Echo and canonical mode are set by the client, but they live on the same terminal. Before each write I read the flags from the master and clear ECHO, ECHOE, ECHOK, ECHONL and ICANON if any of them is set. That costs one ioctl per write, plus a set only when something changed.

Take currently treats any symlink into /dev/pts as ours, even without our lock. That can take over another program's pseudo-terminal link. I make it require that our lock file existed, that the link is a symlink pointing into /dev/pts, and that its target is gone (stat fails with ENOENT). We now hold the lock, so the old owner has ended and its pseudo-terminal went with it. A target that still exists belongs to someone else. In LockPort I check, before flocking, that the lock file is a regular file owned by us. This needs two helpers in the header, along with the new members for the descriptor and the counters.

Tests should cover these cases. A client sets TIOCEXCL and exits, and a second client can still open the port. A client calls TCOOFF and leaves, and the next client can write. Echo turned on by a client does not send our writes back. A client that forks or dups the fd counts once, and it detaches only after its last close. Take refuses a live /dev/pts link, refuses a link without our lock, and refuses a lock file owned by someone else.